Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour and no test changes, so that future diffs show only real edits.

In the generic dialog test, a few lines are longer than the formatter's column limit. One is the `sentence` initializer holding the Portuguese `QStringLiteral`; another is the `EXPECT_LE(dialog.height(), 480)` line with its streamed message. The `uses` table is the opposite case: it is split over two lines by hand, although the formatter would put all five entries on one line after the opening brace. The other touched files have the same two problems. `MakeFileDialog` has a `resizeSection` call that is too long and a `date` initializer wrapped at the wrong place. `StoredSerialPortRefusalText` is too long, and the same goes for several communication-dialog and port-permission assertions.

I want to produce exactly what the formatter emits rather than reflow these lines to my own taste. Otherwise the next formatter run undoes the work. So where it breaks after `=`, after `EXPECT_EQ(`, or before `<<`, I keep those breaks. I leave string literals whole: `QStringLiteral` text is not split, even when only the wrapping moves it onto its own line. Splitting the long sentence would also risk changing what the wrap-and-scroll test measures. The multi-part port-access message keeps its existing pieces, and only its indentation shifts.

Nothing semantic moves. Arguments, expected values such as 122 and 480, and the stream messages all stay byte-for-byte the same, so the existing tests keep their meaning and need no new cases. The real check is that running the formatter over each touched file now leaves it unchanged. Other files beyond these may need the same pass, and I still have to sweep the tree for them.